The errors_spread_near fault is meant to be a near miss: it should stay below one damaged frame per thousand that a reader receives. Today it damages every 1250th frame without limit, so across a run it can reach that threshold and turn into a real fault.

Right now FinishFrame damages a frame whenever the segment's DamageEvery is set, the frame's Status is 0, and the frame number plus DamageOffset falls on a multiple of DamageEvery. Nothing caps how many frames get hit. For the near variant, with a period of 1250 and a random offset, the count over a run can round up to or past one per thousand of the frames a reader sees. A counter is the simplest remedy. I'll add DamageLeft to SegmentFaults and decrement it after each DamageKeepingAddresses call.

Its default is UINT64_MAX, so errors_spread and every other fault keep working as they do now. Only PlanSegment sets a real budget, and only for ErrorsSpreadNear, at (frames - 2) / 1000. Because the budget is a count and not derived from the period, a short run can end up with zero damage, and that outcome is still correct. To make the decrement possible, s becomes a non-const reference. A test should check that in a near-miss run the damaged count stays under one per thousand of the frames received, and that errors_spread is unchanged.